The HTTP front needs hardening before it faces real traffic. Today it accepts any number of connections. It hangs up without a word on a malformed request head. It does not answer HEAD, so health probes that use HEAD fail. A client that sends a large refused body before reading can lose the reply to a reset. Shutdown can wait forever on a request that never finishes. I want a configurable connection cap that makes room by dropping idle clients, an error answer for malformed requests, and HEAD treated like GET without a body. Shutdown should take a grace period and report whether that period ran out.

Today the server inserts every accepted socket into `connections` with no upper bound. Each connection's `flat_buffer` is built with no maximum size. When `async_read_header` fails for any reason other than `body_limit`, the loop simply breaks, so a client with a garbled head gets a closed socket and no status. `methodOf` has no case for HEAD, so it falls to `Other`. `drain` shuts the send side and reads away at most 8 MiB within two seconds; a larger body leaves unread bytes, and the close then resets the connection. `shutdown` cancels idle sockets and trusts in-flight requests to finish. If one never does, the process never exits. The server also holds a reference to the worker pool and offloads every request itself.

For the cap I add `maxConnections` to the options. When accept finds the set full, `evictIdle` picks the connection idle longest, marks it evicted and cancels its socket. The read loop then ends and `Registration` removes it. To know which is oldest, each connection keeps an `idleSince` stamp, set when it starts waiting for a head. A client trickling a head slowly still counts as idle, which is what I want. If every connection has a request under way, the new socket is closed at once. I prefer this over pausing accept because a full table of slow idlers should not lock out real clients. The `evicted` flag stops the same victim being chosen twice before its coroutine notices. The loop condition also checks it.

For malformed input I move the decisions into a separate framing unit. `refusalOfUnreadableRequest` looks at the error and the buffered text to say whether an answer is owed. `refusalOfHead` vets a parsed head. A refusal is answered and the connection closed, because the bytes after it cannot be told apart from its own. A body read error can also yield a refusal, answered the same way. The buffer gets a maximum of the header limit plus the largest body limit plus some slack, so no single connection grows without bound.

For drain, the byte limit is the wrong bound. A client that pushes a whole large upload before reading should still see the 413. So drain reads until error, with the timeout raised to five seconds and a larger scratch buffer. For HEAD, the response is now a span over the reply body. A HEAD reply sets `content_length` to the body size and sends no body. Otherwise it calls `prepare_payload` as before.

Shutdown takes a `drainTime` and returns early if already stopping or if nothing is connected. It arms `drainTimer`, and `forget` cancels the timer once the last connection leaves. The handler ignores a cancelled wait. On expiry it sets `drainExpired`, closes every socket and stops the io_context. A request waiting on a worker cannot be interrupted any other way. Because the router's `handle` is now an awaitable that offloads internally, the server drops its thread pool and takes a non-const `Router`. Callers constructing the server need updating. The naming also moves to the lowerCamel style (`ApiCode`, `Method::get`).

Tests should pin down several things. With the table full of idle connections, a new client gets served and the oldest idle one is closed. With all connections busy, the new socket is closed. A garbled request line receives an error status rather than a bare close. HEAD on `/healthz` returns the GET headers with a Content-Length and no body. A refused body well past 8 MiB, sent before reading, still yields the 413. Shutdown with a stuck request returns after the grace period, with `drainExpired` reporting true, and false when everything finished in time.